The literals generated from a row's values do not always reproduce the original value on the server. DOUBLE and FLOAT columns are written in their shortest decimal form, but the server parses decimal literals with its own arithmetic, so some of those texts come back as a slightly different number. NaN and infinity produce text that is not a valid literal. INT128 columns are refused outright, even when the value is small. Every finite value should produce a literal that the server reads back exactly. Non-finite values should be reported as client error 38.

Today `DoubleLiteral` and `FloatLiteral` both call `ShortestText`, which is plain `std::to_chars`. That text is the shortest string that a correctly rounding parser turns back into the same value. The server is not such a parser. It accumulates the digits one at a time in a double, then does a single multiply or divide by a power of ten that is itself the product of two table entries. Both steps round, so the shortest text can land one unit off. For some values it fails entirely, for example when the scale runs past 308 for subnormals. `to_chars` also writes "nan" and "inf", which are not SQL literals at all. In `Literal`, INT128 falls through to the default case and raises error 38. The raw values are read with a local memcpy helper, and the day-zero and OCTETS constants are duplicated here.

My plan is to model the server's reading exactly, not to guess at a better formatting mode. A helper reproduces the digit accumulation and the two-entry power table. It refuses a scale beyond 308 and any result that overflows. The literal builder then searches upward from the fewest digits to at most 18 significant digits, the lexer's limit. At each digit count it takes the correctly rounded digits, and also the last digit nudged by ±1, ±2 and ±3. It tries each candidate with trailing zeros appended as well, because extra zeros change the scale and so change the server's rounding. The first candidate that reads back wins. A `readsBack` predicate keeps this one search for both types. For doubles the read must equal the magnitude exactly. For floats the read must not exceed the largest float, since the server refuses that before narrowing, and must equal the magnitude once cast to float.

If no decimal text reads back, there are two fallbacks. A whole value that fits in int64 is written as a plain integer, which is exact. Anything else is written as its odd 53-bit mantissa with "E0", followed by a chain of divisions or multiplications by powers of two. Each factor is at most 2^62, the largest power of two a BIGINT literal holds, so every step is exact on the server.

Edge cases:
- The sign is handled separately and only the magnitude is searched.
- Negative zero must keep its sign, so it becomes "-0E0", while positive zero becomes "0".
- NaN and infinity now raise client error 38 up front.
- For readability, plain notation is used only when the number has at most 15 digits, at most 15 decimals, and a leading power between -6 and 14. Otherwise the output is mantissa-E-exponent.
- Nudging must not carry past the first digit or turn it into zero.

In `Literal`, SHORT, LONG, INT64 and INT128 share one path through the shared wire loader `LoadServerInteger`. It fails, and so raises error 38, when the value does not fit in 64 bits. Timestamps, dates, times, floats and booleans switch to `LoadServerValue`. The OCTETS check and the day-zero Julian number come from the shared catalog-code and wire headers, which the other files now use too. I should check that `WholeDoubleToInt64` and the shared constants have the meanings I assume.

Tests should pin down the following:
- Doubles whose shortest text misreads under the server's arithmetic now round-trip through the modelled reader.
- Subnormals and values near the largest double produce either a decimal or the power-of-two product, and both evaluate back exactly.
- FLOAT's largest value, and floats just below it, do not read as an overflow.
- Negative zero produces "-0E0", and NaN or infinity raise error 38.
- Ordinary values such as 0.1 or 1.5 still come out as short plain text.
- An INT128 column holding a small value yields a scaled exact literal, and one beyond 64 bits raises error 38.